When a client closes a serial port and opens it again right away, the new connection can fail. The cause is that ser2net still thinks the previous connection holds the device. Reopening should work every time, with the new connection taking over the device, the way the README's example configuration behaves.

The Ser2net constructor writes one ser2net connection block per entry in connections_. Each block has a tcp accepter on 127.0.0.1 and the matching ports_ entry, wrapped in telnet(rfc2217) when control is set. Its connector is serialdev on the device at 9600n81,local, and its only option is chardelay: false. With this config, if a port is closed and reopened at once, the new TCP client can arrive before ser2net has noticed that the old one ended. ser2net then still sees the device as in use, and the new client is probably refused. The README's configuration avoids this with kickolduser, so I'm adding kickolduser: true to the generated options, with a short comment explaining why.

Retrying from the client side would also work, but it just hides the race and adds delay. Letting the newest connection win fits how the port is actually used. A test should open a port, close it, reopen it immediately, and check that data still goes through. I should also check whether any test compares the exact generated config text and update it if so.